SQLGetData pays for an out-of-line constructor and destructor call every time it builds the output-string wrapper for a value, and that overhead falls on every single call. Fetching values one call at a time should cost no more than the wrapper's own field setup needs.

Today the 64-bit BaseOutString constructor and its destructor are defined in the source file. The constructor only copies the buffer, length, length pointer and terminator width, clears length16, length32 and nullFlag32, and sets nullFlag64 to secondPtr unless that equals lengthPtr. The destructor is just defaulted. SQLGetData builds one of these objects per call, so each call goes through two out-of-line calls that do almost nothing. Moving the 64-bit constructor body into the header, with the same initializer list, and declaring the destructor `= default` there lets the compiler inline both. I am leaving the 16- and 32-bit constructors out of line, because the per-call path is the 64-bit one.

The semantics must not change. The same pointer passed as both length and indicator must still leave nullFlag64 null. The constructor stays noexcept. I delete both definitions from the source file so nothing is defined twice. Since the class has virtual members, I should probably check where its vtable is now emitted. A test should pin down that when lengthPtr and secondPtr are equal, the reported length and the indicator come out as before.